The FasyVola converter tests, like the rest of the suite, have grown repetitive. Some cases pin behaviour that other tests already exercise, and related expectations are spread over several separate assertions, so one fault produces a cluster of failures. The suite should stay as strict about what the converter writes and reports, but be shorter and easier to read. A broken case should fail once, with a message showing the whole picture.

In this file UnknownPaymentCodeFailsTheJob feeds a payment record with code "7" and checks three things: the line is still written as "100,:BUONI;", the text after it still comes out, and exactly one failure is reported with the text "Codice di pagamento non previsto: 7". BadDiscountValueFailsButTheRestIsWritten then checks the numbers of its three failures with three separate EXPECT_EQ calls: kErrTypeMismatch, kErrTypeMismatch and kErrOverflow.

I plan to drop the unknown-payment test. It probably repeats coverage found elsewhere, but I still need to confirm that the message text and the rule that conversion goes on after a bad payment code are asserted somewhere else. If they are not, that behaviour loses its only check. For the discount test, I will build one std::vector<int> from the three failure numbers and compare it against the expected sequence. When it fails, gtest prints both vectors, so the whole order of error codes is visible at once instead of as three separate mismatches. The ASSERT_EQ on failures.size() of 3u has to stay before that line, because indexing failures[2] needs it as a guard.

Everything else in the discount test stays the same. That includes the exact output string, the single overflow case with "21474837", and the loop over the malformed values. The test must still pin that bad discount lines produce failures in this order while the good lines and the trailing text are still written. The other suites get the same kind of tightening, merging related checks and dropping duplicated ones.